The source doesn't follow one formatting style. Negations are written with a space after the exclamation mark, and ternaries, long lines and lambda bodies are laid out by hand in different ways from file to file. We want the project to read consistently under a single agreed style, so that reviews show real changes and not whitespace noise.

In this file, the state-restoring code writes every negation as "! " followed by the operand. That applies to the safety check before parsing the saved XML, the attribute-presence test in the restore lambda, and the not-a-number guard. Other files mix the same spacing with hand-aligned ternaries, long unwrapped lines and a detached thread lambda whose body is indented under its capture list. The cause is probably that no formatter has been enforced, so each edit kept whatever its author typed.

I am treating this as a pure reformat, so behaviour must not move. Here that means only dropping the space after each "!". The conditions, the strnlen bound, the early returns and the setHostValue call stay exactly as they are. The same style applies across the other sources and tests: wrapped long ternaries and lines, and a compact lambda layout. No test needs new assertions. What matters is that the existing suite still builds and passes unchanged, which confirms no logic slipped in with the whitespace.